The file-size threshold text is grouped with the process-wide thousands separator read out of global run state. Formatting across reports is moving away from globals, so the threshold's shown text should use whatever separator the caller supplies. That keeps it consistent and testable without global state.

Today FileSizeOf parses the digits, fills Shown through FormatUnsignedCount(number) and then multiplies by the unit's power. That formatter groups digits using Run().ThousandsSeparator from the globals. The text formatting layer is being reworked so that every formatter takes its conventions explicitly, either as a TextStyle or, for counts, as a plain separator string. FileSizeOf needs no other style fields, so I give it a thousandsSeparator parameter and pass that to the string overload of FormatUnsignedCount, rather than making it take a whole TextStyle.

Every caller then has to pass a separator. ReadLargeFiles gets run.ThousandsSeparator from ReadBatchSettings, and the GUI check passes Run().ThousandsSeparator. Some callers only test the bytes or whether the value fits, namely BatchFileSizeDigits and WriteKindKeys, so they can pass an empty string. The header comment needs the same update. A test should check that Shown is grouped with the separator passed in, for example "." or an empty separator, that Bytes does not depend on it, and that overflow and empty digits still give nothing.